The quick-sort action on d:\1.txt deletes d:\x.txt first and then reads the input. If that input is junk rather than a text list, it is read without complaint and sorted anyway. Instead, the user should be told the data is bad, and x.txt should stay untouched. A missing input should still sort as an empty list.

Today shandianpaixu_Click removes d:\x.txt first. It then reads d:\1.txt through attempt with readTextLines, so any read failure is swallowed and lines stays empty. There is no notion of bad content: a binary or otherwise unfit file is read and its lines sorted into x.txt. The other actions that read data files, including the merge, station count, duplicate check and numbering, are moving to readDataLines or TextReader::checked, which raise RunError with err::BadFileFormat for junk, and to showBadData to report it. This handler should behave the same way.

I read through readDataLines in an explicit try. On BadFileFormat I call showBadData with the input path and return, which means the handler now uses ctx, so the Q_UNUSED goes. Any other error, a missing file included, still leaves lines empty and the sort goes on. I move the removal of x.txt after the read so that a rejected input leaves the old output in place. A test should pin three cases. Junk input shows the message and leaves x.txt unchanged. A missing input yields an empty x.txt. A good input still sorts as before.